Reports are slow to build when they hold many numbers. Each grouped or plain number passes through the general format routine, which parses a format text every time. Then FloatToStrF works the value out through its decimal digits, and the text measurer shapes every string again to find its width. Ordinary amounts should come out faster, and the text has to stay exactly as it is now: same rounding, grouping and signs, including values that sit near a rounding tie.

FloatToStrF always calls RoundedDecimal to get the decimal digits of a value. If the exponent is past the precision, it falls back to GeneralText. Otherwise FixedMagnitude builds the text, with or without grouping. That path is exact but costly. A report calls it for every cell through GroupedNumber and PlainNumber, and those also go through Format with "%.*n" and "%.*f". I plan to make those helpers call FloatToStrF directly with precision 18. Inside FloatToStrF I will add a quick path that works from the binary value. It applies only when there are at most six decimals, the precision is at least 13, and the scaled magnitude is below 1e12. It scales by a power of ten, splits off floor and fraction, rounds, and writes the digits and separators into a small buffer. Anything else falls back to the decimal route.

The risk is that scaling rounds the product, so a value just below a .5 tie could land on the wrong side. I will not try to reason that error out exactly. Instead the quick path gives up whenever the fraction is within 1e-3 of 0.5, which is crude but safe. A result that rounds to zero must not print a minus sign. Currency still gets the sign from whichever path ran.

The test should check that both paths agree. At precision 12 every value takes the decimal route, and at 18 most take the quick one. I will feed in known tie cases such as 2.675, 1.005 and 99.995, plus thousands of pseudo-random cents, half-cents and arbitrary fractions, positive and negative, at 0–4 decimals in both Fixed and Number. I will skip values whose scaled size reaches 1e11, because precision 12 would cut their digits.